The three buttons in the download options dialog ("Download OS and Application", "Download Application Only", "Cancel Download") are hard-coded English strings. The window's other menus and labels are in the same state. All of them should come from the program's numbered message table, as titles and log lines already do, so every visible text lives in one place.

Right now DownloadOptionsDialog builds both_, appOnly_ and cancel_ from string literals. The dialog's explanatory label and titles elsewhere already go through uiText with an id from the message table. The table is one X-macro list in which a named id exists only together with its text. Ids are grouped by hundreds. I am opening a new 400 range for menus and labels, and the three button texts go in it alongside the main window's menu entries, the override dialog's checkboxes and baud-rate group, and the port dialog's labels. The range comment in the table needs updating to match.

I am keeping the wording exactly as it is today, so nothing the user sees changes. The button order, and the loop that adds all three to the QHBoxLayout, also stay the same. Since these buttons have no ampersand accelerators, there is no mnemonic to preserve. A test should check that each new id's uiText returns the old literal, and that every id in the new range is unique.